The panel has no auto-start wizard yet, so an operator cannot start a stopped dryer that still holds warm grain from the panel. We need that wizard. Its button text has to be in the list of strings the panel uses, so the text is known to fit on screen.

This header names the string ids the panel uses. kUsedStrings records how many characters of each id reach the operator. The cycled-sampler entries up to 770 are all Fixed. The wizard needs the caption for its continue button, string 941. I give it a named constant, kStringAutoStartContinue, because the wizard code will refer to it by name and will not use a bare number. The comment above it speaks of the buttons that leave the wizard or open a moisture setpoint, so more ids will probably follow in this group.

The button is 150 pixels wide. I list the string as Room(kStringAutoStartContinue, 140, 16, false) and not as Fixed, so a check limits it to the space on the button. I think 140 leaves some margin inside the button, and 16 is probably the line height. I still need to confirm what Room's final argument means. A test should check that the entry appears once and that the stored text of 941 fits within that room. The simulator's auto-start scenarios let me exercise the wizard.